The JSON parser refuses any number literal beyond the range of a double. Examples are 1e400 and a 400-digit integer, even though they are valid JSON. It also rewrites integer literals before readers see them. Parse should accept a number of any size and keep its exact text. Each reader then decides what an oversized value means, so float fields read such values as zero or infinity instead of failing.

Today parse runs on nlohmann's SAX reader through an Adapter. That reader converts numbers as it goes: integers come back as binary values that we re-render in decimal, and it rejects a literal beyond a double's range. The scanner header says the same thing ("parse also refuses one beyond the range of a double"), so the two paths disagree. The scanner already checks grammar only and hands back the literal text. Its duplicate-key, depth, UTF-8 and escape rules are the ones parse wants. So I'll build parse and parseSax on the scanner and drop nlohmann, rather than trying to patch the adapter's number callbacks.

This header's comment then needs to say that parse is built on the scanner and that sizes are never checked. The JSON layer's docs need to say that literals come "exactly as written". They should also cover the BOM skip, OutOfMemory, and the float readers' underflow and overflow rules. Tests should pin quoted and unquoted cases: 1e-50 reads as zero, -1e-50 as zero with its sign, 8e-46 as the smallest subnormal, 3.40282357e38 as infinity, and a huge exponent counter as zero with its sign. The stored text should equal the literal in every case.